The memory benchmark should also measure a small DOCX that inflates to about 1 GiB of zeros, and it should report the child's CPU time. Today its helper that counts the inflated markup of each file reads the whole package. That inflates every large non-markup member in memory, so a compression-bomb document distorts the measurement. It may not even complete. Only the markup should be counted, and other large members should stay unexpanded.

At present `inflated_xml` calls `io::read_package(bytes)` and sums `e.data().size()` over entries whose names end in ".xml" or ".rels". Reading the package that way inflates every member, including a large embedded binary. For a bomb DOCX holding a gigabyte of zeros, the benchmark's own bookkeeping would allocate that much. This helper is only meant to size the markup, so it should not pay for anything else. The package reader now accepts a callback that decides, from a member's name and head, whether a large deflated member stays packed. I'll pass one that returns true for anything `io::is_markup_member` rejects. Markup then still inflates and gets counted, and every other large deflated member is left as the archive holds it.

The sum also needs guarding. A packed entry has no content, so I skip entries where `is_packed()` is true before touching `data()`. That should not hide any markup, because markup is never kept packed. Non-package input still falls back to the byte size. The header comment should name the new bomb fixture script and mention the child's CPU time. The reporting of that time probably lives in code elsewhere in the benchmark and still needs a look.